Two hand-written atoi-style parsers do the same job in different places, and they disagree on numbers beyond the 32-bit range. Frequency sorting in the dictionary window and the lookup code should read such numbers the same way, from one shared implementation, so that they cannot drift apart.

The lookup code has `leadingInteger`, which skips blanks, takes an optional sign, reads digits without needing a trailing NUL, and saturates to int32. The dictionary window's compare callback uses its own `leadingNumber`, which returns a long long and only stops growing once the value passes INT_MAX. So "3000000000" and "99999999999" come out as different, unclamped values there. The two parsers describe the same atoi reading but give different results. I'll move the int32 version into the shared text utilities header as an inline in `tavi_text`. There I'll use INT32_MAX/INT32_MIN and a plain conditional instead of numeric_limits and std::clamp, probably so the header needs fewer includes. The lookup header keeps the name through a using-declaration, so its callers stay as they are, and the window calls `tavi_text::leadingInteger` directly.

One behaviour changes on purpose. Out-of-range frequency values now compare equal at the limits and fall through to relevance ordering. Tests should cover leading whitespace, both signs, text without digits giving 0, saturation at both ends (a large negative giving exactly INT32_MIN), and a byte array whose digits run to its end with no NUL after them.